When I type in the search box, earlier searches get filled into the box itself as I type. If I then press Return, the search runs on that completed history text instead of on what I actually typed. History should still be offered, but only as suggestions below the box, so Return always searches my own text.

The search field, ui->searchEdit, is a combo box. Its line edit's returnPressed signal is connected to OnSearchEntered, as is the search button. The combo box's completer, built from the stored search history, runs in inline mode. That mode writes the rest of a matching history entry into the line edit as a selected suffix. Return then fires returnPressed, and OnSearchEntered reads the whole text, suffix included. So the user ends up searching for something they never typed.

I would rather keep the history than drop the completer. Switching it to QCompleter::PopupCompletion shows matches in a list below the box and leaves the text alone unless the user picks an entry. I guard on completer() being non-null, because an editable combo box may have none. I will add a short comment explaining why inline completion is avoided. A test should type a prefix of a stored history item, press Return, and check that OnSearchEntered searches for the prefix only.